Each new spectrum is drawn inside the scan-complete handler before the next scan is asked for, so the drawing time holds up the acquisition chain. The chart should be drawn while the spectrometer takes the next scan, no more than once per display frame, and never more than a frame late.

Today `OnScanComplete` calls `PaintNowOrAtNextFrame`, which asks `FramePacer::Changed`. When that returns `Paint::Now`, the chart is painted there, before `RequestNextScanAfterPendingMessages`. Otherwise a frame timer is armed with `DelayMs`. The pacer only knows how to answer "paint now or later" at the moment of the change. It has no way to say "a change waits; is it due yet?" to a caller that picks its own moment, such as right after `QDV_SingleScan` in the `WM_REQUEST_NEXT_SCAN` handler. So I am adding `Waiting`, `Due` and `DeadlineMs`, plus a `waitingSince_` tick.

`Waiting` records the tick only when nothing is pending yet. Changes that join later keep the first change's deadline, so a steady stream of scans cannot keep pushing the paint back. `Changed` also sets `waitingSince_` when it starts a wait, so the two entry points stay consistent. `Due` is true straight away for the first paint. After that it needs a full frame since `lastPaint_`. `DeadlineMs` returns 0 once a frame has passed since the first waiting change, and the view uses it as the fallback timer delay in case the scan chain stops. All arithmetic uses unsigned subtraction so it survives the tick count wrapping. Tests should cover:
- the first change being due at once;
- joined changes keeping the original deadline;
- the overdue value of 0;
- behaviour across the wrap.